The X11 hotkey service and the X11 event reader each carry their own copy of the same event-loop thread. Each one has its own poll on the connection plus an eventfd wake-up, its own start, and its own shutdown. That duplication should go away. Both classes should get the same loop and the same prompt, synchronous stop, from one shared piece.

Right now X11HotkeyService and X11EventReader each build an eventfd at creation and keep their own std::thread. Each runs a run() loop that drains xcb_poll_for_event, returns if the connection is dead, and otherwise polls the xcb fd and the wake fd. Each stops by writing to the eventfd and joining. The code is nearly identical in both, and it is easy to let the two drift apart. I'm pulling it into an X11EventThread that owns the eventfd and the thread. Its start(connection, handler) returns false when the thread is already running or the eventfd can't be made, and its stop() is synchronous.

In this header that means replacing wakeFd_ and std::thread with that member, dropping run() and the wakeFd constructor parameter, and swapping the <thread> include for the new header. Creation now starts the thread after construction, so create() has to return nullptr if start fails. The destructor still clears the handlers and flushes before stopping. A test should check that destroying the service returns promptly and that grabbed key events still reach handle().